Today the Linux tables with owners give a socket's bound interface only as a number, and they read TCP traffic counters only when that is switched on for the whole helper object. A query should be able to ask for these costlier facts itself: traffic, and the interface's name. Reads that do not ask should not pay for them.

Right now ReadOwned passes m_bTraffic straight to m_diag.Dump, so whether traffic is read is fixed per LinuxIpHelper by SetReadTraffic. Records carry interfaceIndex but no name. The shared types are gaining a RecordFacts set on the query and an interfaceName array on ConnectionRecord. The helper should read traffic when either m_bTraffic or the query asks for RecordFacts::Traffic. I keep the setter, because callers probably still rely on it. Its comment needs to say that it forces traffic always and that a query can also ask. Interface names come only when RecordFacts::Interface is set.

For naming I add a free function, NameInterfaces, declared in this header. Few sockets are bound, and those mostly to the same few interfaces, so I cache one if_indextoname lookup per index. Index 0 is skipped. An index whose interface has since gone leaves the name empty. The name must fit the 16-char array and end in a terminator. The test binds a UDP socket to lo and checks two things. First, traffic.known and the name follow whether the read asked. Second, the test tolerates EPERM when it lacks CAP_NET_RAW.